The lookup rules for messages (case-insensitive keys, first of two spellings, "~" as a line break, Czech fallback) are checked in several places: the catalogue's own tests and both language-file tests. The rules should be pinned in one place, so the language-file tests only check that a loaded file's messages are in force.

Right now this language-file test loads mircleng.lng and checks the language code and a translated WrongPwd. It also checks that LookupWord("Vše") gives "All" and that a key missing from the file, WrongOldPwd, falls back to its Czech text. The sealed-file test repeats the same kind of checks. The word lookup is a catalogue rule, not something the file loader decides. Repeating it here means one change to the lookup breaks tests in three places. I'm folding every rule into a single table-driven test in the catalogue's own tests. That table covers an unloaded catalogue, the two spellings, a missing key, an empty value and a junk line.

In this test I'm dropping the LookupWord check and adding a comment saying the file's Messages section is in force, and only that section. I keep the WrongPwd translation, because it proves the real file's messages took effect. I also keep the WrongOldPwd fallback, which probably shows that only that section's entries apply. I keep the form-section checks as they are.